The photo resource-name scheme ("img" plus a letter code plus ".jpg") is declared in the PDF writer's header, so the SVG document has to pull in the whole PDF writer just to name its images. Both exporters should share the naming without depending on each other.

Today this header declares PhotoLetterCode and ImageResourceName next to TJpegImage and the writer types. Their definitions sit in the PDF writer source, and PhotoLetterCode calls FormatInteger, which is defined in the SVG document source. So the SVG side includes the PDF writer only to reach the names, and the PDF side borrows a number helper from the SVG side. I want to move the two declarations into their own export header, lumeno/export/resource_names.h. This header will include it, so existing callers keep compiling. The SVG document will include the new header instead of the PDF writer. FormatInteger belongs in core number text, where both exporters can include it. Simply forward-declaring FormatInteger would hide the cycle, not remove it.

The definitions move unchanged, and the doc comment goes with them. It covers k < 1 giving "aaaa", four letters up to 9999, and the growing prefix from 10000 on. A test should pin 1 → "aaab", 305 → "adaf", 10000 → "kbaaaa", 123456 → "lbcdefg", a value below 1, and ascending byte order across the 9999/10000 boundary.